Scheduled runs of reciplex-scan have no memory. Each run reports the current state, but nothing tells a cron job or script that a link seen last time has now gone, or that a new one has appeared. We want the command-line scan to keep a per-project history of its runs. It should be able to print what changed since the previous run, one line per change, and include those changes in the report. A lost link should give its own exit status so scripts can alert on it. Asking for changes without any history should fail clearly and should not quietly create a history.

Today the test harness captures only the exit code and stderr of the reciplex-scan process, and the CLI has no notion of earlier runs. The exit statuses are ExitAllLinked, ExitSomeMissing and ExitCannotStart. A script can learn that something is missing now, but not that it was linked last time. The CLI is gaining a history: --history FILE names the database, and otherwise it uses the one beside the project if that file already exists. --changes prints the run's SiteChange lines to stdout through ChangeText::line, and the changes are passed into the report. ExitLinkLost is 3.

The test needs stdout, so CliRun gets a stdOut field filled from readAllStandardOutput. The scenario to pin down goes in this order. First, --changes with no history file exits 2, says "--changes needs a history", and creates no hist.history.sqlite. Starting it explicitly with --history should exit 0, print nothing under --quiet, and create the file beside the project. A later run then picks that file up implicitly. To produce a loss I set cmbAdvance=0, a page limit of one, so the link on the third page goes unseen. That run must exit 3 and not 1, which pins the rule that a lost link takes priority. Its stdout should be exactly one line starting "Lost\tmysite.com/links.htm\t127.0.0.1\tDirect Link on 127.0.0.1/direct/", and the report must carry a "Lost Links" section for the site. A normal run afterwards exits 0 and reports the link as New with "None Found". That exact text depends on ChangeText's format and the report builder, which I still need to check.

Edge cases: stdout should hold only change lines, hence --quiet throughout. Starting a history should yield no changes, because there is no previous run to compare against. Refusing to create the file implicitly avoids scattering databases beside projects that never asked for one.